The shared header for the setup test helpers has grown past what it should hold. Two install-flow checks are declared there for everyone: clicking Install and verifying the success box and folder contents, and verifying that the game starts and setup exits cleanly afterwards. Only the install and fault tests seem to need them. Also, the screen-capture helper makes every caller pass a size out-parameter that nobody reads. The shared interface should list only what several test files use, and capturing a control should need just the dialog and the control id.

Today the header declares CheckInstallSucceeds and CheckGameStartsAndSetupEnds next to the general helpers such as ReadFolderState, DescribeFolderState and ResourceBytes. They are not general, though. They drive one scenario: click SETUP_INSTALL, wait for the "SUCCESS" box while watching for "ERROR", then wait for the game window and setup's exit code. The file that defines FAULTS and the Zendaro byte constants is probably their only real user. I plan to define both functions in that file, right after FAULTS, keep their doc comments, and drop the declarations from the header. The current definitions probably live in the shared helpers source, so I need to find and delete them there, and I need to grep for any other caller before the declarations go.

I thought about keeping them shared and only tidying the header, but that keeps scenario-specific steps in the common interface. Moving them also lets them use file-local helpers like WaitSetupBox, EnabledChoices, FindGameWindow and CloseGame without exporting more. Their behaviour stays the same. They still log the elapsed milliseconds with Note, CheckInstallSucceeds still returns early when no box appears or an ERROR box shows up, and CheckGameStartsAndSetupEnds still calls DriveRelease before it checks the game's program path, so the process handle is freed even when no window is found.

CaptureControl returns a SIZE through a pointer, but CheckColours in the UI checks passes a local and never reads it. I'll drop that parameter and compute width and height locally. The new body captures into a compatible bitmap with BitBlt and reads it with GetDIBits into a vector sized width times height. A zero or negative size gives an empty vector, which must skip GetDIBits. GetDIBits writes the pixels in blue-green-red order, so each value has to be swapped into a COLORREF. The header comment about row order still holds because biHeight stays negative. biCompression is left at zero from the memset, which is BI_RGB.

For tests, CheckColours should still see a mostly grey licence box with more than 500 green pixels and a blue caption in the header. If red and blue were swapped, both checks would fail. The install paths that use the moved functions should still pass with the same messages as before.